Too many parts of the application reach straight into the shared protocol state and read or change its fields: the serial link, the remote station and the daily report setup. That makes it hard to tell who owns the device record and the recording state, and a link that outlives the session can still feed into it. The protocol state should have a single owner, with everyone else getting read-only views.

Right now the application builds frmCOMx with a reference to the ProtocolState. The daily report serial callback reads ps_->KestroState directly. RemoteStation keeps its own ProtocolState reference and reads KestroState and RecordState on every tick. I want the Session to be the only one touching ProtocolState. The link will no longer get the state; the Session wires the link's received and opened callbacks to the state itself and clears them in its destructor. The serial lambda can read session_->device(). The remote station takes a function that returns session_->snapshot(), so every tick gets a fresh DeviceSnapshot with its device record and its armed and storing flags. I could have handed it a const reference to the state. A snapshot function is better because RemoteStation then needs nothing from the protocol layer except the snapshot type.

One edge case is ordering. The device lambda captures this and reads session_, so the remote station has to be started after the session exists and stopped before the session is destroyed. That still needs a look in the teardown code. For tests, the remote monitor should receive the same device record and the same armed and storing flags as RecordState gives. The daily serial text should come out as the same zero-padded eight digits, and empty when the serial is unknown.